When the remote-desktop connection file cannot be written, for example because the disk is full or the folder is locked, nothing tells the user. A failure part-way through can leave a half-written file that the remote-desktop client then opens. The file should either be written completely or keep its previous contents, and any failure should be reported with a clear message.

Today `CreateRDPFile` opens the file with `createtextfile` and returns at once, without a word, if that fails. It then writes line by line with `Writelntextfile` and never checks whether those writes succeed. A write that stops halfway leaves a truncated file on disk. Other writers in the project (the log, the calculator tape, standard texts, the TFM lists and the PDF output) are moving to `LagreInnhold`. That function writes the whole content in one step, reports a `LagreUtfall`, and gives a readable sentence about what went wrong. I want this writer to behave the same way, rather than adding my own checks around the `TextFile` calls.

I build the full text in memory with explicit CRLF endings, because the line-based helper added those before. I convert it once with `Utf8ToCp1252`, so a server or user name with Norwegian letters is stored in the same code page as before. For that I include the cp1252 header. If the outcome is not `Lagret`, I show the message in a "FEIL" box.

The function still returns `fil` even when the write fails, so whether callers should stop on failure still needs a look. A test should check three things:
- The exact bytes written, including the "full address" and "username" lines and the CRLF endings.
- That a failed write leaves any existing file unchanged.
- That the error message is shown when the write fails.